The season window's result table looks and behaves differently from the part-load study table. Its captions don't wrap the same way, and its row height and selection differ too. Both windows should show results in read-only tables with the same styling, so users see one consistent look.

Right now StudyWindow::BuildTable configures its table inline. It turns off edit triggers and hides the vertical header. It sets row height to the font height plus 6 and centers header captions with word wrap. It gives the header a minimum height of four line spacings plus 8 and uses contiguous selection. The season window is being rebuilt around its own QTableWidget and needs exactly this setup. Copying the lines would let the two tables drift apart. So I'm moving the setup into a free function, SetUpResultTable, next to FillStudyTable in the study table file, and declaring it in its header. Both windows can then call it on their table.

The comment should point at FitStudyColumns, the column-fitting function in this file, instead of FitColumns. StudyWindow keeps installing its own viewport event filter after the call. The season window still adds its own minimum height. A test should check that a table after setup is not editable and has a hidden vertical header. It should also check the selection mode and that header alignment includes word wrap.